Some headers are included by short, ambiguous paths such as "geo/GeoManager.h", "math/PoseMath.h", "surfaceMaskPaint/SurfaceMaskPaintManager.h" and "utils/ScriptDialogs.h". It is unclear which module owns each one. Every include should name the header's real home, so that includes resolve predictably and the layout reads consistently across the sources and tests.

This file reaches GeoManager, SurfaceMaskPaintManager, PoseMath and ScriptDialogs through bare paths that only resolve because of broad include directories. These headers belong to other modules. GeoManager and SurfaceMaskPaintManager sit under components, ScriptDialogs under framework/utils, and PoseMath is now a corvane/wn header. Other code also uses "utils/" for Axes, and that probably makes "utils/ScriptDialogs.h" look as though it belongs with it. I will spell out the owning path for each header rather than add more include directories, because more search paths would keep the ambiguity. The includes also need re-sorting so they stay alphabetical.

The same rename has to reach every includer: the managers' own .cpp files, AEGPMain, Registry, PathGeoInput, the primitive geo code and the test fixtures. The PoseMath implementation also needs to move its Axes include to "math/Axes.h". No behaviour changes, so no new test is needed. The check is that the full build, tests included, compiles with no stale old-style include paths left anywhere.